The fuzz harness reuses one long-lived song context per edition, but each read leaves behind the drum and user rows it took, their groove cells and the tracks. Later inputs then meet a context changed by earlier ones. That can exhaust ranges and hide or fake failures. Each input should start from the context as it was made.

Today `reused(art, slot)` hands out a long-lived context per edition, slot 0 or 1, with its drum and user ranges emptied once, because building a context per input costs more than the read. Nothing undoes what a read fills, though. The harness reads into `a`, re-saves, reads back into `b` and compares them. Every successful read leaves rows, groove cells and tracks in the shared context, so state builds up across inputs. Findings then depend on input order and stop being reproducible. I still need to check that comparing `a` and `b` is not skewed by leftovers from earlier inputs.

Rebuilding the context per input is the obvious alternative, but it is exactly the cost the reuse avoids. Instead I'll add `clearAfterRead(ctx, ReadResult)`, which empties only what that read filled: the drum and user rows it took, their groove cells and the tracks. It probably needs `ReadResult` to tell which rows were taken, which is why the header includes `mix_file.h`. A refused read filled nothing, so clearing must be a no-op there. The harness has to call it on `b` after the read-back comparison and on `a` after the re-save block. I'll also note that `fuzzRoot` stops the process, saying why, when it cannot create the root. A test should read one input, clear, and check that the context equals a freshly made one.